The check-domain test service needs several fixes before tests can rely on it. It remembers every accepted nonce for its whole lifetime. Its clock cannot be controlled, so timestamp behaviour cannot be tested. It accepts bodies of any size. When a header it checks is sent twice, it is unclear which copy was judged, and it does not notice repeated form fields. A form that is broken but also fails authentication is reported as an auth failure. Non‑UTF‑8 bytes in a refusal message can make building the JSON reply throw.

Tests need predictable, recorded refusals for all of these cases, and memory use should stay bounded.

Today `Refusal` works through a fixed order. It checks the method, the target and the content type, then compares the `authorization` and `x-parlane-uid` headers with plain `!=`. It parses the timestamp and holds it against `std::time(nullptr)`, checks the nonce format, and compares the HMAC with `CRYPTO_memcmp`. Last, it inserts the nonce into a `std::set` that is never trimmed. `Answer` works out `form_ok` separately and only falls back to "broken form" when `Refusal` returned nothing. So a broken form that also fails a header check is recorded under the header reason. The reply body is built with a bare `dump()`, which throws on invalid UTF-8. That has not mattered yet, but it will as soon as a verdict quotes request bytes.

I want the ordering to be explicit. `Refusal` will take the `Exchange` and `form_ok`. After the content type it first looks for repeats of the five headers it reads, then for a broken form, then for repeated form fields, and only then for credentials. The header map keeps the last value written for a name, so a second copy silently replaces the first. For the repeat check I need the server to expose the raw `header_fields` in order, which is a change on the server side. I match against lower-cased names, so a repeat spelled in different case still counts. The refusal text uses the canonical spelling from `kSingleHeaders`. A repeated form field is reported with its name. Since that name comes straight from the body, the JSON dump has to use `error_handler_t::replace`. I put that behind a small `Dump` helper and use it for every error body.

For the token and uid I reuse the no-early-exit comparison the signature already has, wrapped as `SameSecret`, so all three credential comparisons look the same.

The clock becomes an injectable `Clock`. When none is given, the default wraps `std::time`, so existing callers keep their behaviour. For the nonce store I want entries to drop out once a replay would be refused as stale anyway. A nonce is kept in a map to its request timestamp, plus an ordered set of (timestamp, nonce). Before inserting, I pop entries whose timestamp is below `now - kTimestampWindowSeconds`, which is exactly the bound the stale check uses. An alternative is to prune by arrival time, but a request stamped in the future would then lose its nonce while a replay could still pass the window check. Keying on the request's own timestamp keeps the two rules consistent. Pruning only runs when a signed request reaches that point, so `RememberedNonces` reports the count as of the last such check.

Large bodies should be refused without being read. The server gains a body limit with its own handler, set to `kMaxBodyBytes`, and `AnswerTooLarge` records an exchange with verdict "body too large" and status 413. The server's reason table needs phrases for 401 and 413. Its `ReadRequest` has to report three outcomes instead of a bool, and the header parser has to keep the field list.

Tests should pin a fixed `kNow` through the injected clock. They should cover:
- a timestamp just inside and just outside the window;
- a replay refused, then forgotten once the clock moves past the window, with `RememberedNonces` dropping to match;
- each checked header repeated under a different spelling;
- a repeated form field, including one with non-UTF-8 bytes, answered with a valid JSON body;
- a broken form with a bad token reporting "broken form";
- an oversized body answered with 413, also when the client waits for 100-continue.

The test fixture must be able to restart the service with a different clock while reusing its certificates.